The per-tab types are named TabSpec and ControlSpec, and the header is tabs/tab_spec.h. They read as loose specifications, but each one is the full constexpr definition of a tab and its rows of controls. Rename them across every tab file and the tab registry so the code says what these objects are, with no change in behaviour.

Today each tab file, such as the About page, includes tabs/tab_spec.h. It builds a constexpr std::array of ControlSpec rows and returns a static constexpr TabSpec from a function like AboutTab(). The registry declares those functions, keeps NumberedTab entries with a Spec function pointer, exposes TabSpecs() and TabAt, and has a TabWhere in an unnamed namespace, all in terms of TabSpec. The only problem is the names. A TabSpec is the tab's whole definition, and a ControlSpec is one row of a control table. That reads more naturally next to control_rows.h.

I'm doing a plain rename: TabDefinition, ControlRow and tabs/tab_definition.h. I'm not adding aliases, because they would leave two names for the same thing. Every tab file needs the new include and the new types. The registry's NumberedTab member becomes Definition, and TabSpecs becomes TabDefinitions. Any other callers of TabSpecs() or of the old header still need a look. Nothing should change at runtime. The existing static_assert on EachTabAtItsNumber and the latitude-bar logic_error check should behave as before. A build plus the existing tab tests should be enough to confirm it.